A branch ended with TMFAIL can still be committed if the decision comes from somewhere else: another process, or the same process through a different open string for the same database after the failing one was closed. Derby's network server forgets its rollback-only mark when the connection goes. Such a branch must only ever roll back, or answer XAER_NOTA, and leave no row or lock. Verbs sent after the application disconnected the XA connection should answer XAER_RMFAIL until the monitor reopens. The monitor tests and their outcome model should state this behaviour.

The outcome model in `Model` treats a rollback-only branch the same way for every verb except open, close and recover. Any such verb may answer a rollback code or XAER_NOTA. Prepare may also answer XAER_PROTO and commit XAER_RMERR. The branch only goes away after a rollback. Two things in it are now wrong for the behaviour we want.

The switch is moving to roll a failed branch back in the database right away. Derby's own mark does not last, so this is the only way a later decision made elsewhere can find the branch unknown rather than commit it. One result is that the identifier becomes free in the database while the switch still holds its mark. An xa_start with neither TMJOIN nor TMRESUME can then succeed and leave a new active branch, so the model has to allow XA_OK with `Branch::kActive` for that case. With TMJOIN or TMRESUME there is nothing to join or resume, so those flags must not gain that outcome.

The other point is xa_forget. X/Open gives it no rollback codes, so the model should stop offering `kAnyRollback` for forget on a rollback-only branch. XAER_NOTA stays as an answer. The switch tests in the other file cover the mapping: a rollback answer from the database becomes XAER_NOTA, and XA_RBPROTO becomes XAER_PROTO. They also check that such an answer does not clear the mark, so a later commit still rolls back. I could have widened the model to accept whatever the agent returns, but that would write the defect into the specification.

The model checker cannot draw a second process, because the JVM lives in-process and a fork after it starts is refused. So I want one direct monitor test for that, `AFailedBranchNeverCommitsFromAnotherProcessOrOpenString`. A child process opens the database first, creates the table, fails a branch and closes. In embedded mode it is the only client until it exits. The parent then opens and tries a one-phase commit of that xid. The answer must be XAER_NOTA or something in XA_RBBASE..XA_RBEND, and a separate session must see no rows. The test then loops over two alternative open strings, the string with a trailing ";" and the string with XATIMEOUT=600, each with prepare and with one-phase commit. Each pass fails a branch under the original string, closes, reopens under the alternative string, and decides. `failBranch` accepts either XA_OK or a rollback code from the TMFAIL end, since either one marks the branch. The watchdog guards against a lock left behind that would otherwise hang the test.

A second test, `VerbsAfterTheXaConnectionWasDisconnectedAnswerRMFAIL`, covers the binding change. When the application calls SQLDisconnect on the handle from `getXaConnect`, the connection no longer binds to an agent connection. Each verb should then answer XAER_RMFAIL: start, end, prepare, commit, rollback, forget and recover. The arguments are valid, so XAER_NOTA or XAER_INVAL would be misleading. xa_close must still return XA_OK. After a fresh open, a normal start/work/end and one-phase commit must work, and the other session must then see id 1. That shows the resource manager recovers fully and no stale state blocks the new branch.

Edge cases I am watching: in the network configuration, the child's close must really release the server-side branch. The alternative open strings have to be treated as the same resource manager. Marks are now kept per identifier rather than per open string, so a decision through a different string still sees the mark. I keep the existing seeds and the existing rollback-only test unchanged, and the checker's new open-string seeds can reuse this model.